Tasks started on the runtime lose any exception that escapes them without a trace, so a failing background task or benchmark worker just vanishes. Failures should be reported on standard error under a name that says which task it was, so problems can be traced.

Right now `spawn_task` passes `co_spawn` a completion handler that ignores the `exception_ptr`. If a benchmark worker's job throws, its promise probably never gets set, and nothing tells me why the run is stuck or wrong. Blocking jobs swallow their exceptions the same way. I'm making `spawn_task` take a name as its first argument. The handler copies the name into a `std::string`, because a `string_view` could dangle once the task outlives the caller. It calls `report_failure` only for a non-null failure, so normal completion prints nothing.

This changes a signature, so every caller has to change: the image scheme, command dispatch, tests and this benchmark's worker spawn, which I'll name "bench". The HTTP client header is moving to `net/`, so this file's include changes too. A test should make a spawned task throw and check that standard error names it, and check that a task that succeeds prints nothing.